The comments in the magnetic read-rate tests call the test's waveform source "the kit" ("the kit's characters", "the kit's '3'", "not the kit's"). This source is synthetic glyph waveforms, and a reader of the traced findings above NoisyLinesGoldenCounts and TableLinesGoldenCounts cannot tell what "the kit" refers to. The wording should name the source plainly, so that the explanation of which errors come from the glyph shapes and which from the decoder is clear. The tests' behaviour and pinned counts must stay exactly as they are.

The long comment above NoisyLinesGoldenCounts says where the substitutions and rejects come from. It says "the kit's characters" frame about 6 samples wider than the peak table's nominal widths. It says "the kit's lobes" rise as slowly as they fall. It says "the kit's '3'" ends with a lobe of 0.30 of a full stroke. The comment over TableLinesGoldenCounts then says that what remains is "the decoder's, not the kit's". "Kit" is never defined in these comments. The thing being set against the decoder's own character tables (WaveSource::kTables) is the synthetic glyph source, so the comments should name it that way.

I'll change the first three uses to "synthetic": the synthetic characters, the synthetic lobes, the synthetic '3'. In the table-lines comment, "the synthetic's" would read badly, so there I'll say "not the glyphs'". That keeps the contrast between the decoder's tables and the drawn glyphs.

All the figures stay untouched: 6 samples, 4 %, 2.5 %, 3.5 %, 15 %, 48 of 75, 35 substitutions, 0.30 and 0.47, 0.38, 57 wide, 85 of 113. They describe a traced run, not the wording. Re-wrapping has to keep the comment lines within the file's existing width. I also need to check whether other comments in the project still say "kit" for this source and should match. No code changes, so no new test is needed. The existing golden counts still pin the behaviour, and they must still pass unchanged.